The access benchmark in RunAccess repeats the same steps for each comparison run. For each method it creates a fresh database, times the import, checks the result, and prints a rate line. Each rate line has a hand-padded label inside its printf format. This makes it easy for the columns to drift apart, or for a check to be given the wrong database name, whenever a run is added or edited. Please make these runs uniform so that adding another method is trivial. The printed output and the checks performed should stay exactly as they are now.

RunAccess does three timed imports. The first is "ours" via ImportWithInsertStaff. Then come two raw isc_* variants, RawPatternImport and RawBulkImport. For each raw variant it builds a RawTarget from databases.Make(name) plus the user and password. It constructs a TenthClock sized to options.records, calls the import with *StaffList and BenchGroupId, and calls CheckImported with a method tag such as "(a)" or "(b)". It then prints a line whose label is baked into the format string with manual spaces before the %9.1f rate and the seconds. The first two prints flush stdout; the bulk print does not. The duplication is the real problem. Each block carries its own copy of the target construction, clock sizing, check tag and column padding.

I'll do it in two pieces. First, a PrintRate helper takes a method label and a clock. It formats the label with %-38s so the padding lives in one place, and it always flushes. Second, a TimeRawImport helper covers the raw methods. Both raw functions share the signature (const RawTarget&, const TStaffList&, int32_t, TenthClock&), so a plain function-pointer alias fits them. There are no captures, so std::function isn't needed. The helper returns the clock by value so the ratio line can still use Rate() on both. I'm keeping "ours" outside TimeRawImport. It takes a database name and options, not a RawTarget, and returns its own clock, so forcing it into the same shape would mean a wrapper for no gain. It does use PrintRate.

Edge cases: the %-38s width must reproduce the existing alignment. The longest label, "(b)   bulk, one transaction, prepared", is 37 characters. The old lines put two spaces between it and the rate, and %-38s followed by the format's own space gives exactly that. The shorter labels line up with the old hand padding the same way. The bulk line now also flushes, which is harmless and consistent. The order of the Make calls and the check tags stays the same.

Nothing outside this function should need to change, though the RawPatternImport and RawBulkImport declarations should be confirmed to match the alias exactly, including int32_t for the group id. To verify, I'd compare the benchmark output before and after for identical formatting. I'd also confirm that CheckImported still receives the right database name for each method.